Today a texture file whose first level is too large for a texture, or whose pixels in the texture's format would pass MAX_SURFACE_BYTES, is refused only after the image reader has already decoded its surfaces. This is wasted work and wasted memory for a file we then throw away. Such a file should be refused from its header alone, before any surface is decoded.

ImageFileLevels::checkFirstLevel already refuses a first level that a texture cannot hold. It takes the reader, maxSize and the file name. loadLevels calls it through ImageFileLevels::load, and only after the ImageReader constructor has returned. For PNG and PVR that constructor has already decoded every surface. The reader now takes an optional caller check, which it calls once the header is read and its own limits are met. So I add a small nested class here that derives from img::ImageReader::SizeCheck. It stores maxSize and the name and forwards checkSize to checkFirstLevel. That keeps one copy of the rule and avoids a second, reader-side limit that could drift from it. loadLevels then has to query GL_MAX_TEXTURE_SIZE before it constructs the reader.

The check object lives in the caller's frame. The reader clears its pointer after construction, so a stack object is enough. The check fires exactly once, and before load runs. It is probably fine that load still repeats the check afterwards, but that needs a look. A test should confirm that the check sees the header's width, height, level count and formats exactly once, for every file kind.